The plot-list reports (TListe1 and TListe2) print the association's name in the page header, and today they do it in a roundabout way. Before layout they read the "Verein" value from the first row, keep it in a member, and push it into a header label through a beforePrint hook. The header should show the association name straight from the query, with no per-report bookkeeping.

Right now the shared addPageHeader puts an empty label named "association" into the page header. Each report's preview() clears m_association. If the query is open and not empty, it calls rows.first(), reads "Verein" and stores it. The header's beforePrint lambda then calls setCaption on that label. The comment explains why: every row carries the same parameter row, and the first page header is printed before the first row is reached. So the same workaround is copied into TListe1 and TListe2. It also moves the cursor inside preview() before handing rows to layout.

Since "Verein" is a column on every row, the header can just bind to it. I'll change the element in addPageHeader to an addField on "Verein", keeping the same box and font. Then I'll drop both beforePrint hooks, the pre-read in both preview() methods, and the m_association member in the header I'm editing. I still need to check what value a field in a PageHeader band gets on the first page. If layout has not positioned the query yet at that point, the header could come out blank. That is exactly the case the old comment worked around. A test should pin down that the association name shows on page one and on later pages, and that an empty query still lays out without error.